The comment above the prepared-statement cache in the connection class refers to methods called take() and giveBack(), but the methods are named takeStatement and giveBackStatement. Readers searching for those names find nothing. The comment should name the real methods so it stays accurate and searchable.

The private section declares takeStatement(const QString &sql, bool *reused) and giveBackStatement(const QString &sql, sqlite3_stmt *stmt), which Cursor uses as a friend. The comment above them explains the contract: both need the connection's lock, a cached statement is removed from the cache while in use, and on return it is reset and its bindings cleared before it goes back in the cache, or it is finalized if its connection has since closed. That description is right, but it calls the methods take() and giveBack(). Those names are probably a leftover from an earlier naming, and now they only mislead anyone reading or grepping.

The fix is to the comment only. I replace the two stale names with the declared ones and re-wrap the lines so they fit the existing width. The wording of the contract stays as it is, because it still matches what the declarations promise. Renaming the methods back to match the comment would churn Cursor and any other callers for no gain. Nothing compiles differently, so no test applies. I should still search the project for other comments or docs that mention take() or giveBack().